The bottom edit pane shows a property editor for programs and subtitles, but selecting a picture or an animation item shows nothing, so their settings cannot be edited from the pane. Picture and animation items should get their own editors in the same pane. Like subtitles, they need to let the user choose the display effect, speed and hold time, with the same labels and translated lists, and changes should be undoable in the same way. Without this, half of the common item kinds are cannot be edited in place.

Right now MakeNodeEditor switches on the item kind and builds a ProgramEditor, a ScreenInfoPanel-backed editor or a SubtitleEditor. Any other kind, picture and animation included, falls through to the default branch and returns nullptr, so the pane stays empty. NodeEditor's Text, List and ListTitle helpers look up strings in the kMyBottomView section of the language document, falling back to the key, to the built-in list when the translated list is missing or has the wrong number of entries, or to an empty title.

Pictures and animations need the same Display block the subtitle editor builds in MakeEffectGroup: an effect combo, a speed combo, a hold-time spin box, each wired to a change with hold-time typing merged into one step. Copying that block twice more would be the obvious route the code suggests, but I would rather lift it into a shared EffectGroup widget that owns its labels, combos and RetranslateUi. SubtitleEditor keeps its Effect, Speed and HoldTime accessors by forwarding to the group, so existing callers and tests still work. The language lookups also have to be reachable from that group, which is not a NodeEditor, so I move them into free PaneText, PaneList and PaneListTitle functions and have the NodeEditor members call them. The fallback behaviour has to stay exactly the same.

Then I add kKindPicture and kKindAnimation cases that build PictureEditor and AnimationEditor. Tests should check that the factory returns an editor for those two kinds and still returns nullptr for the rest. They should also check that the subtitle effect, speed and hold controls still edit their fields, and that a translated list with a different count still falls back to the built-in names.